Passing an empty string as a script argument on the command line, for example an empty quoted "" argument, is accepted as a script path today and can make a later step read past the end of an empty path string. The command should reject it up front with a clear error instead.

In ParseArgs, anything that comes after options are done, is shorter than two characters, or does not start with '-' is pushed straight into plan->scripts. An empty argument satisfies the size check, so it becomes a script entry. Later, RunCommand builds full from each script. If GetFileAttributes reports a directory, it calls full.back() to decide whether to append a separator. back() on an empty string is undefined. Whether full can actually be empty depends on how it is built from the script and the start folder, which I still need to check.

I'll reject empty scripts in ParseArgs with the message "a SCRIPT cannot be an empty path", so the user gets a parse error rather than odd lookup behavior. I'll also guard the back() call with !full.empty() as a cheap defensive check, in case another path produces an empty full. Tests should confirm that an empty argument returns that error, both before and after options are done.